The GUI tests often put two statements on one line, as in a `W().SomethingClick(); Settle();` pair. That breaks the one-statement-per-line style. It also makes the trailing comments ambiguous, and it makes a failing line harder to spot in the test output. Every such pair should be split so that each statement stands on its own line. The tests' behaviour must not change.

The soak regression test, and the feedback, settings and remote test files alongside it, drive the main window with one pattern throughout. They trigger an action such as `USBTimerTimer`, `ReadAllSettingsFromSystemClick` or `WriteAllSettingsToSystemClick`, then call `Settle()`, and the two calls share a line. This probably comes from writing the pair as a single idea. A formatter set to one statement per line would split these lines anyway, and gtest reports a failure by line number, so separate lines also make failures easier to locate. I considered folding the pair into a helper that triggers and settles. That would rename the calls across every test, though, and hide which slot each test actually drives. A plain split keeps the calls exactly as they are.

Comments need a little care. Where a trailing comment follows the pair, such as "the link is lost: every value is void" or "opens the device again, and fails", I keep it on the `Settle()` line so it still comments the completed step. The `Tick()` helper in the remote test fixture gets the same split. Lines that call a click without `Settle()`, such as the refused second read inside the write watcher, stay as they are. The order of calls and every assertion stay unchanged, so the existing tests should pass unchanged and no new test is needed.